The four answer panes (translation, pinyin, characters, notes) are each handled by their own copy-pasted code: separate switch handlers, separate numbers-drill fill functions, and separate hover-reveal lambdas. Each new pane behaviour has to be written four times and can drift between panes. The panes should be handled uniformly by pane kind, and the drill and tests should drive them that way.

Right now the numbers drill exposes showNumberDigits, showNumberPinyin and showNumberCharacters publicly. MainWindow has four near-identical switch slots, and hookNumberPaneBoxes connects four checkboxes one by one. The notes pane is the odd one out: in the drill it is only cleared. I am introducing a Pane enum, an allPanes list, and a controls accessor giving each pane's box and text. That lets the drill offer a single showNumberPane(pane, force) entry that dispatches to the three fills and does nothing for Notes. The per-pane fills become private, because callers should go through the pane-keyed entry. The hookup becomes a loop over allPanes, with Notes still clearing its text.

I prefer this to keeping public wrappers, because the whole point is one call path per pane. MainWindow gets paneSwitchClicked and revealPane. One edge case needs care: on reveal, the drill's Notes pane falls back to showPane, so it shows the last term's notes rather than nothing. The test has to switch to showNumberPane for Characters and Pinyin. It should keep checking that a missing pinyin line adds nothing to the pinyin text, and that a forced reveal of Characters still fills the numeral.